The Analysis menu of the main window offers only Fluid properties. Users who want to see how the pressure drop of the current case changes with flow, or to compare candidate pipe diameters, have to redo the case by hand for each point. Add a System curve window and a Line sizing window to that menu. Both should always reflect the current case, and a diameter chosen in Line sizing should be taken over as if typed.

The header of frmStart today knows one analysis window, FluidPropertiesWindow. It is held in a QPointer, made by createdOnFirstUse and opened through mnuFluidProperties_Click. I want two more windows wired the same way: forward declarations, accessors SystemCurve() and LineSizing(), the menu click slots, and QPointer members. The members also go into toolWindows() so they are handled like the other tool windows. Unlike the fluid window, these two depend on the whole case. Each needs the inputs plus the bends and valves L/d from the sheet's results, and each must refresh after every calculation. Rather than repeating that in both accessors, I'm adding a private template followCase. It connects the calculated signal to a lambda that calls setCase, and it also calls that lambda once right away, so a fresh window never starts empty. The accessors should call followCase only when the window is new, checked before createdOnFirstUse runs, or repeated opens would stack duplicate connections. Line sizing also needs its handedOver signal routed to takeOver, so a chosen diameter goes through the same path as typed input.

The tests should pin down several things. The system curve's default range should end at 1.5 times the case flow, and it should follow an edit made in the main window. Its last point should match a direct CalcEngine evaluation. Picking the last line-sizing row should set InnerDiameter, update the field text and the results, and leave focus on the dots button.